When the program is ended while it hands a message to the mail agent, whether killed outright or asked to end by logout or shutdown, the agent and anything it started can keep running after the program is gone. An agent that ignores the request to end, or that leaves a child behind, is never cleaned up. We want the agent and what it started to end with the program, however the program ends. Separately, a failed send should be described to the user in Chinese, with the agent's own message kept apart as detail rather than mixed into the description.

Today the transport tests check that a hung agent leaves the event loop running and that the transport ends what it started when it gives up or is stopped. That covers the program staying alive. Nothing covers the program itself dying while an agent is mid-send. A SIGKILL runs no destructors or handlers, so cleanup that lives inside the transport's own code never runs. A SIGTERM that is not handled behaves the same way. The agent and its children are probably left orphaned. For the TERM case the agent in question also traps TERM, so forwarding a polite signal is not enough either.

I need a test that really ends a process, so the test can't live in-process. Forking the test runner in-process with gtest is fragile under Qt. Instead I'll re-run this same binary through QProcess, using QCoreApplication::applicationFilePath(), with GTEST_FILTER narrowed to a DISABLED_ step and GTEST_ALSO_RUN_DISABLED_TESTS set. The step reads the agent path from an environment variable and skips when it is absent, so a normal run never executes it. I remove the shard variables so sharding can't filter the step out. I set QT_QPA_PLATFORM to offscreen so the child needs no display. The step builds a SendmailTransport with a long 600000 ms timeout and sends one sample message, so it sits waiting on the agent.

The agent script traps TERM and starts `sleep 600` in the background. It writes the child's pid, then writes its own pid, then waits. The agent pid is written last, so once that file exists both pids are on disk. The parent polls for it for up to 120 seconds while the program is still running. It then waits a further 100 ms and sends SIGKILL in one round and SIGTERM in the other. After that it checks both pids. "Ended" means /proc/pid/stat is gone, or its state field after the closing parenthesis is Z. A zombie counts because whoever reaps it may be slow, and the process has still stopped running. The check polls for up to ten seconds, because the teardown can be asynchronous. It mirrors the existing Ended helper but has a time bound. I need the includes for QCoreApplication, QProcess and csignal.

On the product side, the transport has to arrange that the agent's lifetime is tied to the program's. That has to hold even under SIGKILL, which leaves no chance to clean up at that moment. So the tie has to be set up when the agent starts, probably with a parent-death signal or a process group that something watches, rather than relying on a handler that runs when the program ends. It also has to reach grandchildren like the backgrounded sleep, not only the direct agent. A plain kill of one pid is not enough.

The other strand is how failures are worded. The batch-mail code now builds its message from the failure's Chinese Text(), the counts of messages sent and not sent, and failure.detail under a heading. So MailError needs a detail field holding the agent's own words, and description must become Chinese only. The existing test that expected "relay refused" inside description has to flip. It should now assert that description does not contain it and that detail equals it exactly. The 32002 prefix check stays.

The tests should pin down both signals, both the agent pid and the child pid, and the split between description and detail. The signal is sent only after the agent has clearly started, so the test fails on "the agent never started" rather than passing vacuously.